In the selected-model window, the PCA of descriptors, QMRF view and QMRF export buttons do nothing when clicked. The descriptor PCA should show loading and score plots without blocking the window, and a new run should replace the plots from the previous one. The QMRF button should open the model's QMRF document, and export should copy it along with the SDF file to a location the user picks. Users expect these advertised commands to work.

Right now SpeedButtonPCAdescClick, SpeedButtonQMRFClick and SpeedButtonExportQMRFClick have empty inline bodies. The header comment says they are waiting for later work. The QMRF buttons only appear when qmrfPdfPath_ points to an existing file, so that path is already worked out. The PCA form and the data-setup form each kept their own record of a modeless plot: a QPointer window, a closed flag, and the data it shows. Those records are being merged into a shared ModelessPlot in plot/PcaPlots.h, which also provides a shared loading-plot helper. I'll use that type here rather than write a third copy. The form keeps two of them, pcaLoadings_ and pcaScores_. Each run releases both before drawing the new ones, so earlier plots get replaced.

A plot the user has already closed must not be deleted a second time. ReleasePcaPlots only deletes windows that have not closed themselves, and the destructor calls it so no plot outlives the form. The first run also adds score columns to the object grid; later runs must not append them again, so scoreColumnsPending_ starts at 1 and is cleared after that first run. The form now stores the ProgressWindowFactory, because the copy command also reports progress. A PcaPlot(which) accessor lets tests check the two plot windows. Tests should check that a second run replaces both plots, that closing a plot early is handled correctly, and that score columns are added only once.